Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some long expressions break before a `+` instead of after it, and one include block is out of order (`QToolTip` sits before `QTest`). Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the current style, so formatting them changes nothing. Test behaviour must stay exactly the same.

The code is right as it stands, but its layout does not match how the formatter now lays things out. In this file, a few spots go over the column limit:
- `commandLater` builds its `std::async` lambda on one long continuation line.
- One `commandFrame_data` row chains its `<<` operands on one line, and the other splits them onto an aligned continuation line.
- Two `transaction_data` rows do the same.
- The `connect` call in `logLines` hangs its lambda from a deep alignment column.

In the neighbouring test files the pattern repeats. `tst_CExporter` also breaks its string concatenation before the `+` operator, and the log/help test lists `QToolTip` ahead of `QTest`, so its includes are not sorted. The cause is probably that these files were last formatted under an older configuration, or by hand. I'm inferring that from the shapes, and I don't know which setting changed.

I want a pure reformat: the formatter's own output, accepted as is. I won't hand-tune the breaks, because a hand-tuned layout would be undone the next time anyone runs the formatter, and the whole point is for these files to be a fixed point of the tool. I'll also resist tidying anything else while I'm in here. Renaming helpers, merging data rows or shortening row names would turn a mechanical change into one that needs real review. A whitespace-only change is easy to check: nothing but line breaks, indentation and include order should move.

The edge cases are the places where layout comes close to meaning:
- **String literals.** The adjacent literals in the `tst_CExporter` expectations and in the `helpOpensManualOrExplains` message must keep the same pieces in the same order, or the compared text changes. Moving the `+` to the end of the line is harmless, since `SOURCE_PREAMBLE` is still concatenated between the same operands.
- **Lambda captures.** The captures in `commandLater` (`this`, `command`, `timeoutMs`, `strict`) and in the `logLines` connection (`&lines`, `this`) must stay identical.
- **Data rows.** The `QTest::newRow` rows must keep their names and column order, because QTest matches columns by position.
- **Includes.** The reordered includes are independent Qt headers, so order should not matter there.

The same pass has to cover the other files that drifted in the same way: the serial-port test's log connection and source comparison, the C exporter test, the log-view benchmark's `logMessage` call and `measure` lambda, and the log/help/about test. Doing them together leaves the tree consistent instead of clean in one file and dirty in the next. Other files may need the same treatment, so running the formatter across the test and benchmark trees is worth doing rather than trusting this list alone.

No new test is called for. The existing suites should build and pass with the same results as before, which shows that nothing semantic moved. The useful check is that running the formatter again over these files produces no changes, and that the whole change reads as whitespace, line breaks and include order only.